When Scortavia runs, the desktop does not tie its windows to the program's launcher. As a result the taskbar and window switcher show a generic icon and name instead of the ones belonging to this installation's folder. The windows should name the launcher that started them, so the desktop shows the right icon and name.

Right now main sets the application name, applies the look, and builds Application straight from the executable's folder, which it reads from applicationDirPath. Nothing tells Qt which desktop entry the windows belong to. On desktops that match windows to launchers by that entry, the match fails and the program shows up unbranded. The program lives beside its executable, so more than one copy can sit in different folders. A fixed desktop file name would therefore be wrong. The id has to come from the folder, and I'll get it from a launcherId(programFolder) helper in DesktopLauncher, probably the same id the new "create menu shortcut" action writes.

To do this, I'll hold the folder in a local programFolder and call QGuiApplication::setDesktopFileName before Application is constructed, so the first window already carries it. The same folder then goes to Application. A test should pin down that launcherId is stable for a given folder and differs between folders.